The transfer exchange has four problems. It accepts a TLS server whose certificate names a different host; such a server should get nothing. A download whose address says https goes out as plain HTTP; only uploads use TLS. A redirected upload is followed and reported as success, though the redirected request carries no body and the file reached nobody; it should fail with the server's status, like any other non-success answer. A cancel the user confirms after the server already has the whole upload still ends the wait and undoes the result; the server's answer should decide instead.

Today every request is opened with kRequestFlags, and those flags include kIgnoreCertCnInvalid next to kIgnoreCertDateInvalid. A certificate for another host is therefore taken as good. The date exception can stay. The name exception has to go, and the constant itself goes from the platform header so nobody can set it again. The curl backend then always sets VERIFYHOST to 2 and needs a readable reason for a name mismatch. The test suite's copy of the download flags has to drop the flag too.

kSecure is added only when the direction is upload. A download is opened without it even when control_.m_serviceType is https. I want a single `secure` value: true for uploads, and true for downloads whose scheme is http::scheme::kHttps. The HTTP version choice per direction stays as it is.

In statusAndRetries, any 301, 302 or 303 goes to followRedirect, which turns success into 200. For a download that is right. For an upload the follow-up request has no body, so reporting 200 claims a store that never happened. I could teach followRedirect to resend the body, but the new target is not the server the user asked for. The plain answer is to follow redirects only for downloads. For uploads the redirect status comes back like any other answer that is not a success, so the user sees "[302] Found".

The wait hook returns Stop whenever statusCancelled() is true. I'll add a member cancelEndsWait_, true by default, plus a setter letCancelEndWaits. The upload side clears it once the body is fully sent; that caller still needs wiring. The hook lambda then captures this and reads the member on every call, so a change in the middle of an exchange takes effect; the old lambda captured only ui. The cancel dialog is still asked and answered, and only its effect on the wait changes.

The tests should pin down four things. A redirected upload returns -1, shows the 302 box, makes exactly one request and stores nothing. A cancel confirmed during a late answer still returns 0 and the file is stored. A certificate naming another host fails with the host-name reason before any request is sent. An upload to localhost, the name in the server's certificate, still succeeds.